The application shell that builds the main window, display hub and acquisition core has no recorder. The Record New, Append, Stop and Tag commands lead nowhere, and Edit Delimiters does nothing. The "Recorder" shape on the setup diagram opens no dialog, and the setup-diagram test has to skip it. Recorder options passed on the command line (--record, --interval, --tcp-port and the like) are never acted on. The recorder should be part of the running program and should record channel names, units and live lines. Its interval and delimiter dialogs should be reachable. It should shut down cleanly without reporting to parts that are already torn down.

Right now TQuirloApp builds the splash and the core in its constructor, and the main form and the display hub in Start. It wires the hub through the forwarding link and connects the main window. Then it loads the channel table, starts the display hub and finally starts the core's master timer. Nothing in this sequence makes a recorder. The main window's command hooks for recording stay empty, and the setup diagram has no opener for TSetupTarget::Recorder. The Options struct carries only the box port, so any recorder launch settings have nowhere to go.

I'll keep the Options passed to the constructor in a member, options_, so Start can still reach options_.recorder. I'll add a MakeRecorder step that runs right after the hub exists and before ConnectMainWindow. Placement matters for two reasons. The channel table is loaded after this step, and the names and units it broadcasts must reach the recorder's file header through the hub's recorderName and recorderUnits hooks. Those hooks have to be set before the load. Also, the core's publishLiveLine timer hook must point at the recorder before the master timer starts. Command-line recording starts only after StartMasterTimer, so that a file opened from --record gets live lines right away.

The hooks capture the shared_ptr to the TRecordBufferForm rather than this or recorder_. That way a late callback holds the object alive instead of dangling. The station itself gets two hooks: one to broadcast the recording state through the hub, and one to show the interval dialog. The second goes through recordTimerForm_ and checks it for null, because the form is made after the station and is reset at shutdown. I'll also make the record timer logic and form, and a delimiter logic and form. The delimiter logic is fed the state's delimiter, its own ini settings and the locale decimal separator. It is reached through a main-form command hook, "EditDelimiters". For the setup diagram, the Recorder opener follows the same pattern as the existing timer opener. It connects the dialog's finished signal to re-show the caller once, then asks the recorder to show the interval dialog. It returns early if either the form or the station is missing.

Shutdown is the delicate part. The recorder must write its last lines while the hub and main form still exist, so recorder_->Shutdown() runs before the link is detached. Straight after, I'll reset the delimiter and record-timer forms. I'll also clear the hub's recorder hooks and the four record command hooks, so that names the core puts back while saving the table lead nowhere. The station object itself must outlive core_.Shutdown(), because the core's timer hook holds the recorder until its timers stop. So recorder_.reset() comes only after the core has shut down. The header comment will say this next to the member.

In the header, the status strings move to the recording library so the headless program can share them. Options gains a constructor that takes the port and a TRecorderLaunch, and Recorder() exposes the station to tests. The headless program probably gets console commands for the same station; that is separate work alongside this.

For tests, the setup-diagram test should stop skipping Recorder and expect the "QUIRLO - Record Timer" title. It should also confirm that the caller is shown again when the dialog finishes. Beyond that, I'd want tests that channel names and units loaded at start-up reach the recorder. The record commands should start and stop a file, and --record should begin recording after the timer starts. Shutdown should not crash when a late broadcast or timer tick arrives.